The character collision tests leave a number of branches in the collision code unchecked. Nothing covers a sweep that falls short, a non-character passed to the appendage check, limb segments naming joints the pose lacks or missing altogether, the victim's vulnerable joint table and the neither-attacking case in attack reach, an attack check without a state table, how a push the environment corrects turns into root motion, a push that never settles, or a partner whose matrix has no parts. These paths should be pinned by tests so that later changes cannot quietly alter them.

The suite already covers the main paths: joint spheres at rest and swept, null arguments, a body sweeping into capsules, hostile appendage data, attack reach by the attacker's combat table, and a push stopped by a wall. The gaps sit in side branches. No single case is wrong. Each one is a branch no test drives, so a refactor could change any of them unnoticed. I want one focused test or table row per branch, written in the terms the file already uses.

The joint-sphere table gets one row: a swept pair whose ranges are {2,2} and {3,3}, which should report no hit and leave the pair at {-1,-1}. The null-argument test gets a light entity passed as the first character to collide_check_entity_appendage_to_appendage. I preset the outputs to {5,5} so that the check proves the joint pair is reset to COLLIDE_NO_PAIR even though it returns 0, and that nothing is logged. The appendage test already has a segment. I put a first segment in front of it that starts at joint 9, which the pose lacks. That segment should be skipped, so the reported segment moves from 0 to 1. A separate test frees a key's segment array and sets it to null. The appendage should then touch nothing and the joint pair should stay empty.

Attack reach so far goes only by the attacker's combat table. I add a table-driven test on the victim's side. The victim's vulnerable table reaches joint 2 directly or through a second range, or has no ranges, or misses. When neither side attacks, both states' plain win_joint_table_idx tables should be compared instead. One fixture layout serves every row: the attacker has {3,3}, and the victim has four tables. A hit should always report {3,2}. I also free the victim's win_ast and expect a return of 0, the pair reset, and exactly the error "Cannot collide_check_entity_attack without both win_ast."

The push tests need the most care. When a wall takes part of a push, that part should be kept in last_win_xform, but only on the axes the pushed character is moving along. I give the character a bounce_factor of 1 and a velocity of {1, y, -1}, with y first 2 and then 0. I seed tx, ty and tz with 5 each time. The expected result is tx near 0, tz near 0.002 − 1, and ty zeroed only when y is nonzero, otherwise left at 5. collide_reset_check_count is called between runs. That is probably why collide.h must be included, and I will confirm it declares that. Another test puts a point on a floor. The floor keeps correcting it wherever it is pushed, so the push should be given up and the partner left at its starting position.

The last branch is a partner whose local_matrix has attrib 0. I fill m[3][0] with 77 and m[0][0] with 3 to show that neither is read. Pushed, the matrix should gain a nonzero attrib and an identity rotation. Its translation along x should come out near 2, half of the depth 3 − 2 + 3, and the centre should end near −4.

Several of these expectations rest on what I believe the code does: the six retries, the root-motion axes, and the matrix-parts handling. If any assertion fails, I need to check whether the test or the code is at fault. I will not bend an expectation just to make it pass. Other suites get similar gap-filling, such as slanted outline edges, faulty blocks, and null names in the enable switches, but those belong to their own files.